Deleting an ephemeral port's entries from the settings no longer reports a reliable write failure. Settings writes are now saved at the end of the event-loop turn, not at once. So the error check after each deletion reads a stale result: it may miss a real failure or report an old one. The deletion should report whether its own changes reached the file.

DeleteEphemeralPort runs three steps through the attempt helper. Each step removes a Protocols key, the Pass Through section, or a PortsInUse key. After each step the helper copies tsy::Settings::LastError() into failure. Now that Finish queues a sync for the next turn of the event loop whenever an application object exists, LastError describes the last sync that actually ran. That sync probably came from some earlier write, not these deletions. So the per-step check is meaningless, and I drop it. Exceptions are still caught per step.

Instead I add one final step that calls tsy::Settings::Sync(), which flushes immediately, and then reads LastError. It only does so if failure is still empty, so an earlier exception message wins. One sync covers all three deletions. Syncing after each step would cost a disk flush every time for no gain. Running the sync inside attempt means an exception thrown there is also caught and reported. A test could probably make the settings file unwritable, call DeleteEphemeralPort, and check that an error is logged. It should also check that a clean run logs nothing, even when an earlier sync had failed.